The control code doesn't match the project's formatting rules. One function body runs past the line limit, a short accessor is split over several lines when it would fit on one, and an if/else is crammed onto single lines. I want the file reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has drifted from the formatter's output in three places. Control::Store keeps its whole body on the signature line, which is longer than the limit, so it should become a normal braced block. Control::NodeParent is the opposite case: its bounds-checked return would fit beside the signature, so the style probably wants it collapsed onto one line. The loop in SetItems that erases "Checked[" entries puts the if and else bodies on the same lines as their conditions, and the style puts each branch on its own line. The other files that change with this one get the same kind of reflow, along with changes to their code, so this is probably one formatting sweep.

I'm only moving whitespace and line breaks. The erase-or-advance iterator logic, the `node && node <= nodes_.size()` guard and the stored values all stay exactly as they are. No new test is needed; the existing tests of Items, SetItems and the node accessors should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.